Several main-window commands still do nothing and stay disabled: new client, exchange rates, configuration, the SQL console, and the automatic exchange-rate download on first activation. They should open their forms or run their action like the other wired commands, so users can reach them from the menu.

Today the command table in comandos_principal maps "Nuevo2", "iposdeCambio1", "Configuracion1", "consolaSQL1" and "bajarTipoDeCambioAutomatico" to empty handlers. The principal window test treats an empty handler as unwired and expects the action to be disabled. I am wiring these rows to handlers, mostly from a settings-command header that tprincipal will include alongside comandosclientes, comandosdocumentos and comandosentrada. I am keeping the table-driven approach rather than inline lambdas, so each row stays one line with its comment describing the form it opens.

Once consolaSQL1 is wired, the test CommandsWaitDisabledUntilWiredAndFailuresKeepTheWindowGoing can no longer list it among the disabled ones. I replace it with Verificarincongruencias1, which still has an empty handler, so the disabled check keeps covering three rows: ExportarImpresionLista3, Verificarincongruencias1 and Acercade1. The newly wired commands could probably also go into the enabled list with scripted dialogs. I need to check how each new form behaves under ScriptedDialogs before adding them.